Today a working page tracks only one thing: whether the plausibility rule produced a plain-text reason. Any other fault that escapes the repaint is reported, but the page keeps showing the numbers of the previous computation. Nothing tells the user how good a valid cycle is, either.

Wanted:
- After any failed computation, no old number stays on screen. A program fault shows its own reason line.
- A valid cycle shows its Carnot COP and second-law efficiency under the COPs.
- A valid cycle shows its warnings in amber.
- Where a page has one, a line under the sliders says what the program moved and why.

Right now the page base class keeps a single std::string FReason as the verdict of the plausibility rule. Valid() is just FReason.empty(), Implausibility() hands the string out, and ShowResults takes it as its reason argument. The only outcomes it can express are "valid" and "invalid with a reason". The repaint handler catches std::exception, reports it and leaves the chart without the cycle. The labels and result panel filled by the previous ShowResults stay untouched, so stale numbers survive a failure. A non-std exception is not caught by that handler at all.

I want the page to hold the rule's whole verdict as a TCycleVerdict, from CyclePlausibility.h. It carries the reason as a TCycleMessage plus whatever warnings a valid cycle has. Valid() then asks FVerdict.Valid(), and ShowResults takes the verdict. Implausibility() returns FVerdict.Reason, so the tests change from comparing a string to comparing its Text. I keep Implausibility() rather than removing it, because the existing test still reads it and checks empty() on it.

Keeping a string and adding a parallel warning vector would split the verdict in two and invite the fields to disagree. Passing one verdict object also matches what the detailed dialog is being changed to take.

For the fault path I add ShowProgramFault(). Both catch branches in OnPaint call it, one for std::exception and a new catch (...), so that no number from an earlier computation remains. It shows a fixed untranslated reason saying the computation stopped on an error of the program. On the display side, SecondLawLabel (navy, with a tooltip explaining the Carnot reference and the efficiency) and WarningLabel (amber) are created hidden in the constructor. ShowSecondLaw and ShowWarnings run from ShowResults and stay hidden without a valid cycle. The note is optional per page. AddNote places it in the free slider-grid cell, column 2 row 2, of panel size. SetNote shows a message until the next call, and an empty message hides it. NoteLabel() returns nullptr where a page never called AddNote, so callers and tests must check for that. Messages are TCycleMessage rather than strings. The page therefore needs Translated() to render one in the current language with the locale's decimal separator. FNoteMessage is kept so the note can be re-rendered and laid out again; LayoutNote takes the grown height, probably so it follows the slider growth.

Edge cases:
- An exception thrown partway through PaintCycle, after some labels were already written: ShowProgramFault must clear or hide all of them, including the second-law line and warnings.
- Warnings exist only on valid cycles, so an invalid verdict must hide the amber line even if the verdict somehow carries warnings.
- Small fonts (the minimum note and warning pixel sizes) suggest the text shrinks to fit; long warnings need care.

The variant pages that call ShowResults with a string must now pass the verdict. The detailed dialog already moves to taking the verdict, and formatting non-finite values as a dash there fits "no old number".

Tests should pin down several things:
- On the ejector page at the hot-day settings, with the failed computation coming right after a good one, no point label or result keeps an earlier value, the reason shows in red and no error window opens.
- Returning to the start values restores the start results.
- The second-law and warning labels are hidden on invalid cycles.
- A forced program fault leaves no stale number and is reported.